Code-length checks against target columns count characters, but a target with a UTF-8 collation stores accented letters as two bytes. A code of accented letters can pass the check and then not fit when it is written. Lengths should be counted the way the target stores them, so too-long codes are refused and reported as before, not broken on write.

Today CodigoExcedeColuna compares AparaBrancos(codigo).size() with the column size. That is a count of QString characters. Under code page 1252 this matches the byte count, but under UTF-8 a letter like "Á" takes two bytes. So PreencheCodigo accepts a code whose characters fit but whose bytes do not. I will pass the target's PaginaServidor into both functions and measure with pagina.Comprimento. This covers the check before filling and the one after zero-filling. I am not converting the string or trimming it here, because the rule is to refuse and report, not to cut. Cutting by the target's code page happens only for units, which are handled separately with pagina.Inicio.

Every caller needs the page. Preenche and CodigoMestre take it, and CodigoTerceiroColuna passes destino.Pagina(). CodigoTerceiro checks no column and can take a default PaginaServidor(). The ForneceExterno check also needs the byte count. The tests should add a page field to each case, defaulting to 1252. With accented letters, one case should fit one byte each under 1252, one should be refused under 65001, and one should hit the column limit exactly under 65001.